When the program asks the printer for its PnP option, anything the printer sent earlier and nobody read can be taken as the answer. A late reply to an earlier set command is the typical case. The user then sees a wrong value reported as the printer's setting.

Before the question goes out, that earlier output should be read and kept out of the answer. It should appear in the status log, marked as not used for the answer. Asking must still never hang, even on a printer that keeps sending, and must not reuse a read the system still owns.

Today `AskPnpOption` checks `channel_.ReadUnfinished()`. If that is clear, it primes the overlapped read, sends the framed getvar query and calls `ReadAnswer`. Nothing separates bytes that were already waiting from bytes sent in reply to the question. Whatever the printer left in the channel, such as a delayed reply to a set command, becomes the start of the answer.

I want a drain step that runs after priming and before sending, writing what it finds into the status log. It reads repeatedly into fresh `ReplyBuffer`s. A read that completes at once is simply taken. A read that goes pending is the awkward part. If I waited on every query, every question would get slower. So I wait once, for `kEarlierOutputWaitMs`, only when `channel_.ReadAbandoned()` says an earlier reply was given up on and may still be on its way. Otherwise the pending read has to be ended.

`AbandonPendingRead` would throw away whatever completed before the cancel took effect, but those bytes also predate the question. So I split out `EndPendingRead` in the reply reader. It returns those bytes and also marks the read abandoned. The drain logs the returned bytes and stops.

Several edge cases follow from this.
- A failure other than `kErrorIoPending` just ends the drain; the question's own read will hit it and report it.
- A count of zero ends the drain.
- Counts are clamped to `kReplyReadSize`.
- `kEarlierOutputLimit` (16384 bytes) caps the total, so a printer that never stops sending is still asked.
- Ending the read may leave it unfinished when the cancel is refused or too slow. So I check `ReadUnfinished()` again after draining, and the existing message then skips the question. The priming moves into that earlier block.

The header needs the two constants and the private method, and the reader needs `EndPendingRead` exposed.

Tests should check these cases:
- A stale reply sitting in the channel is logged and does not appear in the answer.
- No wait happens when no read was abandoned.
- Exactly one wait happens when a read was abandoned.
- Bytes recovered at cancel time are logged.
- Draining stops at the limit.
- When the drain leaves the read unfinished, nothing is sent and the "nothing is asked" status appears.